On POSIX, a command that the self-extractor runs through /bin/sh -c is held to 255 characters, the same limit as on Windows. Longer commands, such as ones that pass a long destination path or many quoted arguments, are refused. POSIX should accept command lines up to the kernel's limit on a single argument. Windows keeps 255 characters. The substitution tests must keep checking that text which does not fit is refused on every platform.

The substitution tests size their output buffers with COMMAND_LINE_SIZE. The refusal test relies on that buffer holding only 255 characters: two 200-character values joined by a space must come back as ERROR_TEXT_TOO_LONG. On POSIX, COMMAND_LINE_SIZE is about to become 32 × 4096, the kernel's MAX_ARG_STRLEN. Two things would then break. That text would fit, so the test would fail. And each test would also put arrays that large on the stack, which the driver code now avoids by making such buffers static. substitute_all and expand_destination already take the buffer size as a parameter, so the tests do not need the platform constant at all. I will give them a literal 256-byte buffer. The tests then pin the refusal-instead-of-truncation behaviour at a fixed size on both platforms, and the message about 255 characters stays true.

Other places need changes too. Shell quoting gets its own SHELL_WORD_SIZE, so quoting a path no longer borrows the command-line size. The large buffers in launch_command and run_command become static. launch_is_start only needs the head of the first word. The launch test builds its too-long command from COMMAND_LINE_SIZE itself, so it keeps exceeding whatever the platform limit is.